If a ResourceDownloadManager is destroyed from code running on its own event-loop thread, on one of its pool threads, or inside a notification callback, the destructor ends up waiting on the very thread it runs on. It should detect this case and avoid the self-wait, rather than hanging or crashing.

Today ParallelExecutor documents only that a task must not call execQueue on the executor that runs it. Its destructor aborts and joins the pool. If that destructor runs on one of the pool threads, it ends up joining the calling thread. The manager's destructor can reach that state indirectly. It joins its event-loop thread, and that thread may be waiting for a task that is running on a pool thread. Code inside a task cannot currently ask whether it is on this executor's pool.

I'll record the owning Impl in a thread_local pointer at the top of threadMain. I'll expose runsOnThisThread(), which compares that pointer with impl. A plain thread_local bool would not work, because there can be several executors and only this pool's threads should say yes.

I'll also extend the REQUIRES comment to say the executor must not be destroyed on its own threads. The manager does a similar check for its event-loop thread and for delivering callbacks. When joining would wait for the current thread, it parks its internals instead of destroying them.

Tests should check that runsOnThisThread is true inside a task and false on the host thread. They should also check that it is false on a second executor's threads.